The browser module and the network module are loaded by two nearly identical copies of the same plugin-loading and error-reporting code. When one copy gets fixed or changed, the other drifts. There should be one shared way to load a named module and report why it failed. Then both callers, and any future module, behave the same.

Today moduleFactory builds a QPluginLoader on browserModulePath() and calls instance(). It qobject_casts the result to BrowserEngineFactory. On failure it writes either "%1 は別の種類のモジュールです。" with the file name or the loader's errorString(). httpModule does exactly the same for "kirelnet" through modulePath and HttpGetFactory. The only differences are the module name and the interface type. That suggests one templated helper, parameterised on the interface, that takes the name and an error out-parameter. A shared non-template helper would still leave each caller doing the cast and building the message itself. I'll put the helper in platform/module.h and have both callers use it with the same failure string.

browserModulePath() is a one-line wrapper left with no remaining callers, so it goes from the appfolder header and source. The browser side still calls ensureSharedContext() before loading. Each caller keeps its own static tried/failure caching. A test should pin both message cases: a missing file yields the loader's error, and a plugin of the wrong interface yields the "別の種類" message naming the file.